Several source and test files don't match the project's formatting style. Some statements are wrapped too early and trailing comments are misaligned, so a formatter check flags them and pollutes later diffs. The code should be reformatted to the house style, with no change in behaviour.

In Make_Old_File, the EXPECT_EQ around Compress_Buffer breaks its argument list partway, leaving OLD_SAVE_CHUNK_BYTES alone on a continuation line. The project's formatter wants a different break. The whole Compress_Buffer call should sit on one indented line inside EXPECT_EQ, with the expected value 1 on the next line. The same kind of drift shows up elsewhere. Some lines are longer than the column limit the other reflows imply. Some trailing comments are out of alignment. There is a short function body (Crc32) spread over several lines and lambdas nested inside brace initializers. There is also an aggregate table whose columns should line up.

I'm reformatting only, not rewriting logic. Every argument, every expected value and every comment text stays exactly as it is. The edge cases that matter are the split string literals: any literal broken across lines must concatenate back to the same text. No new tests are needed. The existing tests, including this one, should pass unchanged, and a formatter check should come back clean.